Today the JPEG size reader reports a width and height only for baseline and extended frames (C0, C1). Progressive, lossless, hierarchical and arithmetic-coded JPEGs come back without a size, so callers see 0. Every start-of-frame kind should give the picture's size.

JpegDimensions walks the marker chain from FF D8. It reads the size only when the marker is exactly 0xC0 or 0xC1, and skips every other segment by its length. So a progressive file (C2) never yields a size, and the header comment and a test both treat that as expected. All the SOF variants share the same header layout (precision byte, then height, then width), so the same read works for all of them. The range C0 to CF cannot simply be widened to all of them, though, because C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) sit inside that range and are other segments. Reading one of those as a frame would take a bogus size from the segment's own bytes. I'll put that test in a small predicate so the exclusions are named in one place.

The header comment has to drop the claim that progressive pictures give nothing, and the test that expected nothing from a progressive sample flips. New tests should loop over every SOF marker and check it gives 400 by 300. They should also put a C4, C8 or CC segment whose bytes would read as another size in front of a real C2 frame, and check that the later frame's size wins.